The screenshot tool can picture the window at a given size or in English, but it has no way to capture the command traffic panel. It should be able to open that panel and put at least one line in it, so the panel's layout can be checked.

Today the shot program reads ZN84_SHOT_SIZE and ZN84_SHOT_LANGUAGE, connects to the simulated sensor, waits the given number of seconds, optionally zooms, and then takes the picture. It has no way to show the traffic panel, and an opened panel with no lines in it would say little about how its rows look. The nothingCutShort test now includes traffic-panel rows, so a matching picture is useful next to it.

I'll add an environment variable, ZN84_SHOT_TRAFFIC, following the same pattern as the other two, and describe it in the header comment. It is read only after a successful connect and before the wait. When set, the tool finds the button by its object name, pushButton_show_traffic, through findChild, and clicks it. It then clicks pushButton_version, so the sensor answers during the wait and the panel gets a line. Clicking the buttons, rather than calling into the panel directly, goes through the same path a user takes. The findChild result is used without a null check, so a renamed button would crash the tool; that is acceptable for a developer tool, but it is worth keeping in mind.